When a file-viewer window is closed with its close button, it just goes away. Any document windows it serves, possibly with unsaved changes, lose their server without being asked. Closing the file viewer should work like a disconnect. Each document window it serves should first decide about its unsaved changes, one after another, while the connection is still up. A "Cancel" or a failed save should keep the file viewer open. Only when all of them agree should the window close. A window that closes because its scene is being destroyed or the app is ending should still close at once.

Right now FileViewerWindow is a plain ui::Window. Its close button goes through the default closeEvent, and setup_file_viewer_window never keeps hold of the scene it builds. Nothing stands between the click and the window going away, so the document windows tied to that server never get their say. The delegate now has close_document_windows, which runs those decisions in order and reports true or false. The close button needs to feed into it.

My plan is to override closeEvent on FileViewerWindow and give it a close_requested hook. When the hook is set, the event is ignored and the hook is called. The delegate sets the hook to a lambda over a QPointer to itself, because the window may outlive the delegate. The hook calls request_window_close. That runs close_document_windows, and only when that reports closed does it ask ui::Application to destroy the scene session. For that the delegate stores the scene it builds in a QPointer member, scene_. I could call close() again on the window instead, but ending the session is the real "window closes". It also triggers a second closeEvent, and that one must pass straight through.

That pass-through is the edge case that matters. The override lets the event proceed whenever there is no scene, no session, or activationState is unattached. It also proceeds when no hook is set. This covers scene destruction and application shutdown, and it avoids a loop. A second click while decisions are running gets false from close_document_windows, so it does nothing. Tests should check three things. A Cancel in a document window keeps the file viewer. Agreeing in all of them destroys the session. Shutting the app down closes the file viewer without asking anything.